Three problems in the pattern view's page display. When a piece is selected elsewhere, for example from a list, and it lies outside the visible area, the view does not scroll to it, so the user has to hunt for it. The page view draws the print textures, although on screen people want to see the pattern's lines; textures belong on paper. Connect Edge only joins pieces across cuts the layout made, not the model's own cuts. When a join is refused, the click also flips a flap, which surprises the user. It should change nothing.

Today paintPage hands nettor::appState().settings straight to drawLayoutPage. Whatever printTextures is set to for printing also decides what the view draws. The user's settings must stay as they are, because print and export read them. So I will copy the Settings, set shown.printTextures to 0 on the copy, and draw from that. This touches nothing shared and keeps the choice local to the screen.

For the selection, onUpdateHint's LayoutSelectionChanged case only repaints. I want a revealSelectedPiece method that it calls when pagesShown(). It will collect the selected piece's outline points, from layout.outline(p), offset by sheet_.pageOrigin(p.page) and scaled by pixelsPerMm_, into a bounding QRectF. It then compares that box with the rectangle the scroll bars and viewport currently show. If the whole piece is already visible, nothing moves, which avoids jumpy scrolling. Otherwise it centres the box. The scroll bars clamp the values, so near the page edges the piece lands as close to the middle as the pages allow. The method should act only once per request. It records state.selectionToReveal in a revealed_ member and returns early when that matches, so later hints carrying the same selection do not drag the view back after the user scrolls away. That AppState field, and where it gets bumped, still need checking on the state side. I also have to guard against a selectedPiece that is negative or past the end of layout.pieces, and against an empty outline, which leaves the box null.

In clickAt, a click on a cut side under Cut Edge or Connect Edge calls state.joinPiecesAt(cut). Today it returns only when that call succeeds. When the join fails, for instance on the model's own cuts, control falls through to flipFlap, so one click both tries a join and flips a flap. The fix is to return after the join attempt, whatever it returns. Letting joinPiecesAt also join across the model's own cuts is a change in AppState that I still need to make or confirm there. The comment in clickAt will say the refused case leaves everything, the flap included, as it was.

Other pieces move with this. PatternView gains patternChanged and drops its cached sheet picture on every hint. The main window connects the repaint signal to patternChanged. The header needs revealSelectedPiece and revealed_, initialised so that the first request is never mistaken for one already handled.

Tests should pin down several things. Selecting a piece that lies off screen scrolls it toward the centre. Selecting one that is fully visible leaves the scroll bars alone. Repeating the same reveal request does not scroll again. A paint with printTextures on draws no texture while the stored setting stays on. A Connect Edge click on a model cut joins the pieces. A refused join leaves the flap on its side.